Several title and new-game behaviours are not checked today, and some may not hold. A new game should not keep playing animations from the old game's scene. It should take its starting money and bag items from the map database's start list. The title's transition should fade out to black. While a talk's countdown runs, every full screen should show the whole minutes left in the top right: the menu, the save and load screens, the key and joystick screens, and the title. One title options test also fails depending on which tests ran before it. These should all be pinned by tests.

The new-game tests already cover a reset clearing houses and giving lists back to the memory manager. They say nothing about the scene's animation list. My test adds an `AniNode` with act 9100 through `add_ani` and checks that `check_ani_end(9100, 0)` reports it still running. It then calls `reset_game` and expects two things: the same query reports it ended, and `gmAni.next` is null. That pins both what a caller sees and the empty list itself. It needs the scene animation header.

The talk countdown is the broadest check. The test sets a timer with `set_talk_timer(150000, 44)` and ticks it once. It asserts `flag_talk_countdown` is set so that a failure later in the test points at drawing, not at the timer. Then it walks six screens, each as a set of enter, draw and leave calls. The menu goes through `SFLB_call_menu_system`. Save and load both draw with `draw_save_system`. Keys and joystick have their own config screens. The title is reached by setting `GameMode` to `mode_title` and drawing `draw_game_start`.

I colour `text_colours[0]` a distinctive red and install the fake fonts. For each screen I scan a small region near (520, 5) for the leftmost and topmost pixel in that colour. The expected corner is (521, 6), not (520, 5). That is probably because the fake font's first stroke sits a pixel in from where a string starts, which matches how the money-panel test reasons about its own first stroke. A corner check is less brittle than comparing whole glyphs, and it still catches a missing label or a moved one. Afterwards I restore the timer, the flag, the fonts, the colour, `GameMode` and `game_dir`, so later tests start clean. This needs includes for text colours, the talk timer, the fake font, the menu system and the config screens.

For the transition fade, the existing test already counts that the fade starts exactly once. It does not say what the fade is towards. Within the same loop I keep a copy of `screen_fade` from the frame whose step becomes nonzero. I then expect a `target_alpha` of 255 and red, green and blue summing to zero, meaning out to black. I also extend the comment above that test to say so.

The start list test builds a maps database whose start entry gives money 321 and bag items 1 and 2. It writes `maps.dat`, reopens it, sets `title_state` to `title_start_new_game` and runs one `update_game_start`. Then it checks `party_money` and that `get_item_num` finds one of each item in `party_bag`. One item of each is the simplest case that proves the list is read rather than some default.

Last, the options-written-to-User.cfg test presses escape and mouse2 at chosen times. Key times left in `grp_input` by an earlier test can make those presses register as nothing. So I call `grp_input.clear_keys()` before the loop and again after it, so this test neither depends on nor leaks into its neighbours.